The support ticket dialog draws each message bubble with its own private widget that hand-paints a rounded fill. Several other screens do the same thing with their own small painted boxes, so every screen repeats the same painting code with slight differences. I want the message bubbles to use the app's shared rounded-surface widget instead. They should look and behave exactly as they do now: same fill, corner radius, width limit, object names and text content. Rounded surfaces then live in one place and stay consistent.

Today the dialog's anonymous namespace holds a MessageBubble class, a QWidget subclass. Its constructor sets the object name to supportMessage or ownMessage, caps the width at 520, and computes m_fill once from the palette's tokens as mixColors(surfaceAlt, primarySoft, 0.35). It builds three plain labels (heading, body, date) in a vertical layout with 14/10 margins and spacing 4. Its paintEvent fills rect() with a rounded rectangle at AppRadius::tile, with no pen. The only reason it is a class is that override. The shared AppSurface widget already paints a rounded fill with an optional outline, so the subclass adds nothing of its own.

I am turning the class into a free function, createMessageBubble, that returns an AppSurface* built with AppRadius::tile. The fill is a mix of two tokens, and I am not sure AppTint can express a blend like that. So I construct the surface with an empty AppTint, read the tokens from the new bubble's palette, and then call setColors with the mixed colour and no outline. This also follows the old order, where the palette was read from the widget itself. The outline width passed is 1.0, but with no outline colour it probably draws nothing. Because the old paint used the full rect with no inset, I set the edge inset to 0 so the fill still reaches the widget's edges. The labels, layout, object names and maximum width move over unchanged, with `bubble` as parent and font source in place of `this`. renderMessages then calls the function instead of constructing the class. Since nothing else in the file paints, I can drop the QPainter include and add the app_surface header.

I considered keeping the class and making it inherit from AppSurface. A derived type with no overrides adds nothing, though. A factory function matches the other call sites that are moving to AppSurface at the same time, such as the portal card and the outlined review boxes, which become plain creator functions too. It also keeps renderMessages free of any type beyond what it needs.

There are a few edge cases. The fill is still taken once at construction, so a theme change while the dialog is open behaves as before, unless AppSurface's setColors path reacts to palette changes in a way that needs checking. The edge inset matters: a non-zero default inset in AppSurface would leave a visible gap compared with the old edge-to-edge fill. The comment above the function still says the bubble is in the scheme's highest surface tone, which is a loose description of the mix. I leave it alone.

Nothing else in the file needs to change. The row layout in renderMessages only needs a QWidget pointer, and the support-versus-own alignment logic stays as it is. Any test or style code that looks bubbles up by object name keeps working, because the names are unchanged.

A test should pin down that each rendered message produces a widget named supportMessage or ownMessage according to isFromSupport. It should check that the widget's maximum width is 520 and that it holds children named heading, body and date with the expected text. It should also confirm that the body is selectable by mouse and keyboard. If AppSurface exposes its fill colour and inset, checking that the fill equals the token mix and the inset is 0 would catch drift in how the bubble looks.